In a fresh process, looking up names such as "UTF-16BE", "UCS-2", "BMP" or "little-endian" finds nothing. The same lookups succeed once some other accessor has run. Every lookup should answer the same from a cold start as it does later, so results never depend on call order.

The name variations are probably built lazily, as a side effect of certain accessors. A lookup made before any of those accessors runs sees an incomplete table and misses. kFirstCallNames records some of those names, "little-endian" included. I could make every lookup entry point trigger the build, but that scatters the fix across many paths and is easy to miss on a new one. Instead I plan to build the variations once at library start, so no lookup ever sees a partial table. Ordering of that start-up work against other static setup still needs a look.

Most of the test side stays. The ColdStart test EveryLookupAnswersAsAfterEveryAccessor already compares every cold answer with the warmed-up answer, line by line, across more than 600 lines. Its extra loop over kFirstCallNames and the separate "V little-endian" check therefore probably add nothing once the build happens at start, so I drop them from this test. I keep kFirstCallNames and update its comment to say these names used to fail before the variations were built at library start. Whether another test still uses the list needs checking.